The hand-aligned brace-initialized Field arrays, such as the searched list in searchText and the people table in the history generator, do not match the project's formatter style. Every formatter run rewrites them, so unrelated changes fill up with whitespace noise. These lists should be laid out the way the formatter wants, with no change in behaviour.

Right now searchText builds its searched array as columns packed several fields to a line, with a trailing comma before the closing brace. The formatter lays that array out differently: each Field on its own line, aligned under the first element after the opening brace, with no trailing comma. Since the code does not match, anyone who runs the formatter on this file gets unrelated churn. The same problem shows up in the people[3][4] table in randomLetter, where the formatter puts the first inner brace group next to the outer brace and aligns the others under it. I will reformat both by hand to match what the formatter produces. I will not add formatter-off markers, because the goal is for the code to stay in line with the tool.

This is whitespace and punctuation only. The order of the sixteen fields must stay exactly the same, because searchText joins their text with newlines and anything that matches against that string depends on the order. Dropping the trailing comma does not change how many elements the array has. No new test is needed. The existing search and history tests should still pass unchanged.